The planned check command needs to read source files and report on them without changing anything. Today, mapping a soil name to its pattern always takes the pattern tables' lock file, clears stale temporaries and may write the tables and the pattern-added marker. A check run would therefore need write access to the pattern folder, could wait on or block a real conversion, and would leave traces. In check mode, soil names should be looked up read-only. The check should also be able to tell whether a name is in the soil table, only in the extended table, or in neither, so it can report unknown soil names.

Today MapSoilNameToPattern validates the name with CheckSoilName, trims it, and returns early if it is empty. Otherwise it goes straight into LockTables and then RemoveStalePatternTemporaries. LockTables opens a FileLock in the pattern folder and waits up to the configured LockWait. While it waits it sends notices through NoteWait. It throws ConversionError when the lock file cannot be created or the wait times out. Only after that does the lookup, and possibly the writing, happen. For a converter that only inspects files, every step of that prefix is wrong. It writes a lock file, it deletes other converters' leftovers, it can stall for the full wait, and it fails outright in a pattern folder the user cannot write to.

PatternData is gaining a LooksOnly flag, which the check command will set. I'll branch on it right after the empty-name return. In looks-only mode I skip the lock and the cleanup, search the tables, and set code from the second field of the row if a row is found. If no row is found, I leave code untouched and return, so nothing is ever appended. Reading without the lock probably sees each table whole, because writers seem to go through temporaries, which is what the stale-temporary cleanup suggests. I still want to confirm that the table writer renames into place rather than writing the table in place.

The check also has to say where a name lives, so I want one search routine that both the mapping and a public query can use. FindSoilRow will search the soil table first and then the extended table, each through SoilIndex().FindRow with the bytes from ReadPatternTableBytes. It records through an out-parameter whether the match came from the soil table, only from the extended table, or from neither. The public LookUpSoilName trims the name and returns only that place. Filling in the place as the search goes keeps it correct whichever way the function returns. I should check that the locked path searches in the same order, so that check mode and a real conversion agree on which code a name gets.

There are some edges. LookUpSoilName neither calls CheckSoilName nor screens out empty names. I need to make sure FindRow with an empty key finds nothing, which would give kNowhere, or else have the caller filter those names out. In looks-only mode, a name that is missing from both tables produces no error and leaves code as it was. The check command is expected to report such names itself, through the place query.

While I'm in the file, I'll let the formatter reflow the long lines in RemoveStalePatternTemporaries and LockTables and put the kLocked case on one line. The messages themselves stay the same.

Tests should cover several cases. In looks-only mode, mapping a name creates no lock file and leaves the table files, the temporaries and the pattern-added marker exactly as they were. It does not wait when another process holds the lock. It still works when the pattern folder is read-only. A name in the soil table maps to the same code as in a normal conversion. A name in only the extended table gets that table's code, and an unknown name leaves code unchanged. LookUpSoilName should return each of the three places, prefer the soil table when a name is in both tables, and ignore surrounding whitespace.